When two render banks run together, their filter work is interleaved through a separate paired filter step. The other parts of the two banks' loops do not run in step the same way. I want both banks to advance in step through one shared structure and to keep their output unchanged, so the filter no longer needs its own paired entry point.

VoiceFilter declares step_pair, which runs a.step and b.step with the same bits. Where both filters run wide in one mode, their samples are interleaved. A half that is left out is computed along but not stored. It is a special path that exists only to interleave two banks at the filter level. Meanwhile the audio loop is being reshaped. AudioLoop gets a constructor and a begin(). A BothLoops wrapper calls each piece of work, start_frame, next_frame, sample and end_frame, on the first loop and then on the second. In the gaps, each loop runs its oscillators eight wide when its halves are both, and four wide otherwise. Pairing two banks this way makes step_pair redundant, so I am dropping its declaration and keeping the single step.

Callers of step_pair, and its definition, probably live in the filter source and in the two-bank render path. Those still need a look and need to be removed or rerouted through the per-bank step. Both filters currently get the same bits, and the per-loop path should preserve that. A test should render two banks, one with both halves and one with a single half. It should check that the output matches rendering each bank alone and that an unused half is never written.